The label font helpers in the command-line tool are static members of a class that holds no state: it is never instantiated and has no members beyond these methods. Callers therefore write LabelStyle:: on every call, and the code reads as though a label style object exists. The helpers should become plain functions in the cli namespace, with names that still say what each one does. Behaviour must stay exactly as it is.

Today LabelStyle declares only static methods: AddOptions, FromOptions, Password, WarnIfCut, Label and Png. It has no data and nobody constructs one, so the class acts only as a prefix. The label command calls LabelStyle::Password, LabelStyle::FromOptions, LabelStyle::WarnIfCut and LabelStyle::Png(LabelStyle::Label(...)). The neighbouring command code is already moving toward free functions in the cli namespace; the label command's entry point, for example, becomes RunLabel rather than LabelCommand::Run. I will make these helpers free functions the same way. Simply dropping the class would leave names that are too bare, such as Password, Label, Png and AddOptions, so I will fold the old prefix into them: AddLabelStyleOptions, LabelStyleFromOptions, LabelPassword, LabelOf and LabelPng. WarnIfCut is already specific and keeps its name.

The bodies stay exactly as they are. LabelOf still calls WarnIfCut before rendering, and the PDF path still calls WarnIfCut on its own. The header and source file change together, and the label command's call sites need updating. Any other caller of LabelStyle::, probably the print command, still needs a look. No test should change its expectations: the usage errors for a bad password count and the PNG output should behave the same, and a clean build is the real check that every call site was renamed.